The grid's kept coverage holds one uint16 for every pixel of the view area. That is a lot of memory, even though most rows are identical to the row that no level line crosses. The coverage should cost memory only for the rows that differ, and the grid should still blend exactly as it does now.

Today index_grid_alpha allocates kVW×kVH uint16 values in grid_alpha and copies each pixel's alpha out of grids_lut. Consumers index it directly as grid_alpha + iy*kVW. One of them, find_grid_columns, already works out the row with the fewest lit pixels and which rows equal it. That tells me the structure is there to exploit. So I store the common row once at slot 0, plus a per-row index array (grid_alpha_rows) where 0 means "same as common" and any other value points at a stored copy. Row-by-row comparison is cheaper and clearer than compressing by runs, and paint_span already works a row at a time.

Callers can no longer do the pointer arithmetic themselves, so I declare a row accessor and a matching free in this header. The accessor returns null when iy is out of range, when either array is missing, or when grid_alpha_size does not match kVW×kVH. That covers a failed allocation and a resize. Every direct use has to move over to the accessor: the painter's check that the coverage fits, paint_span, find_grid_columns, and the existing fade test. Freeing must release both arrays, because a failed second allocation leaves only the index array. A test should draw the grid into a scratch layer at two zoom levels and check that every row read through the accessor matches it. It should also check that some rows differ but fewer than half, and that out-of-range rows and a null instance give null.